When a window's content is wider than the free screen area, the placement code pins the window's minimum size in both directions. After that its height no longer follows its layout, so content that later grows taller gets squeezed. The window should give way only in the direction that does not fit. A window that merely sticks out should move just far enough to come back on screen.

Today, when the window's least size (its minimumSizeHint expanded to its minimumSize) does not fit the room, placeOnScreen calls setMinimumSize(least.boundedTo(space)). That sets an explicit minimum on both axes even if only the width overflowed. Once a minimum is set on the window, the layout probably respects it rather than the content's hint, so the height is frozen at whatever it was. keepOnScreen probably has the same pattern, since it also computes room. I'll give way per axis: raise or lower only the width or height minimum that exceeds the room. I'll also check "fits" by letting an axis count as fitting when its minimum already equals the room. Both entry points should share one helper so they can't drift apart.

The test in this file must pin both behaviours on a real laid-out window. The window is 300 wide and placed so it sticks out past the right edge. After keepOnScreen, its frame's right edge should equal the area's right and its top should stay 40 below the area's top. Then the content's minimum width is made larger than the area. The window's minimumWidth must equal room(), and raising the content's minimum height must still lift the window's minimumHeight after activating the layout. The test needs QVBoxLayout.